The child helper that stands in for dfu-util in the runner's tests still offers modes that no test relies on any more: kill, print, nul, stderr and sleep. This dead scaffolding makes it harder to see what the tests actually exercise, and it still has to be kept compiling. Trim the helper to the modes the tests use, and keep its usage comment accurate.

The helper's main dispatches on argv[1] through the is lambda, which needs the mode name plus at least the given number of arguments. Each mode is its own independent if or for loop. The five modes I am dropping are simple one-liners: raising SIGKILL, writing a string to stdout, writing twelve bytes with an embedded NUL, writing to stderr, and a usleep of a given number of milliseconds. The tests around the runner and device info are being reworked to need fewer of them. The hung read-back case now runs tick out 60000 1, which sleeps 60000 ms before its single dot. That keeps the child silent well past the 300 ms limit the test sets, so sleep is redundant. The runner's table is being rebuilt, and the rows that used print and kill go with it.

The risk lies in the fall-through. A test that still passes, say, "print" gets no error. It simply drops through to the end of main with no output, and probably a zero exit, so a stale caller could pass or fail for the wrong reason. I need to search every test and test-support file for the removed mode names before deleting them. Any header that only kill or sleep used also needs a look, though sigpipe and tick probably still need their includes. The check is that the whole test suite still passes with the smaller helper.